When a COM module is loaded from a file whose name is not valid UTF-8, registration should not go ahead under a mangled or substituted name. Looking up the module's file name should fail with ERROR_INVALID_NAME. DllRegisterServer should fail with the matching HRESULT and leave the registry exactly as it was. This keeps entries from pointing at a file that does not exist.

On this POSIX platform, GetModuleFileNameW turns the loaded library's path into UTF-16. A byte sequence such as 0xFF 0xFE in the file name is not UTF-8 and has no UTF-16 form that names the same file. If the conversion is lossy, for example by substituting replacement characters, any registry entry written from the result points at a different path. The conversion probably needs to reject invalid input outright: return 0, set ERROR_INVALID_NAME, and let DllRegisterServer turn that into HRESULT_FROM_WIN32, which is 0x8007007B. I prefer failing over escaping or substituting, because no escaped form would be understood by whatever later loads the path from the registry. The conversion code itself still needs a look in the other files.

The test copies the RFC module to a file named lib\xff\xfe.so under root_ and opens it directly with dlopen, so dlfcn.h has to be included. It checks that GetModuleFileNameW returns 0 with ERROR_INVALID_NAME, and that DllRegisterServer returns 0x8007007B. It also checks that DumpRegistry still equals kBaseline, so no partial registration happens. Finally it detaches, clears attached_ and calls dlclose, so the fixture's own teardown does not detach a second time.